The terminal dialog tests carry their own copies of small helpers. One is a file-local paste routine that sets focus by hand, activating the window and focusing the edit. Another is a hand-written loop that collects combo box item texts. The file also includes a traffic fixture header it does not need. I want these tests to use the shared test-support helpers instead, so that focus handling and item collection behave the same way across the suite and are kept in one place.

Today the anonymous namespace holds a free PasteInto function. It puts the text on the clipboard, calls QApplication::setActiveWindow on the edit's window, calls setFocus with Qt::OtherFocusReason, selects all and sends Ctrl+V. The combo script fills its offered list by looping over cboBox->count() and calling itemText for each index. Both duplicate what the support layer, probably ConfigurationTestSupport.h, should provide. The fixture base appears to expose FocusControl and Items, and I want to use them. I'm moving PasteInto into the fixture class as a static member so it can call FocusControl. I'm keeping it as a named helper rather than inlining it at every call site, because it describes a user action. The TrafficFixture.h include seems unused here, so it goes, though I still need to confirm nothing in this file depends on it indirectly.

The same tidying goes on in the fake instrument. The scattered lock_guard blocks around Stopping and Answer become calls to a Locked helper. What matters is that behaviour does not change. PasteInto must still replace the whole text, because selectAll still runs before the paste. Items must return the entries in index order, as the loop did, so the offered list compares the same. The existing tests are the check. They should pass unchanged, and in particular any assertion on pasted text landing in leIncValue, or on the offered group names, should still hold.